The window settings file is read and written with ad-hoc stream code instead of the engine's shared text reader and writer, so it behaves differently from other engine text files. One bad item also throws away everything after it. A missing title drops the whole file back to defaults, and a bad width means the height is never read even when it is valid. Each item should be judged on its own: a bad item keeps its default and is reported, and valid neighbours still apply. The window's mouse handling should also leave coordinate conversion to the input manager rather than doing it itself.

Right now `WriteDefaults` writes title, width and height on separate lines through an `std::ofstream`. `WindowConfig::Load` opens the file with `std::ifstream`, reads the title with `>>`, and returns straight away with every default if that read fails. `ReadSize` returns a bool, and `Load` only reads the height when the width read succeeded, because a failed stream read leaves the stream unusable. The comment there says as much: a failed read ends the file. That stream behaviour is the cause. A perfectly good height is lost because the width before it was bad.

I'm moving the reads and writes onto `TextSerializer`, opening with `Open` and `OpenWrite` and passing false for the second argument. Its failed `ReadInt` leaves the value at 0, and 0 already fails the `value > 0` check, so a missing item, a non-number, a non-positive value and one above `WindowConfig::kMaxSize` all end up in a single branch that keeps the default and prints the error. With that, `ReadSize` no longer needs to return anything, and `Load` can read the width and the height one after the other with no dependency between them. For the title, an empty result means there is no title: I keep the default, report it, and carry on to the sizes. I could have kept the stream code and cleared the fail bit after each read, but then this file would still parse differently from every other config the serializer handles. I still need to check how `ReadString` splits tokens. The old `>>` stopped at whitespace, and if the serializer reads a whole line instead, a title with spaces would now come through whole. If the write helper can't open the file, it simply returns.

In `WindowEvents::OnMouseMove` I'm handing the raw client coordinates and `clientHeight_` to the input manager. It has to keep the current conversion exactly: y counted up from the bottom of the client area, the int16 truncation, and setting `mouseInUse`. I need to confirm the input manager's version does all three before I remove this copy.

The tests should run under a scoped test backend and a scoped working folder. They should check that a missing file gets defaults written that read back the same. A file with no title should still apply its width and height. A bad width, whether zero, negative, text, or larger than `kMaxSize`, should keep the default width but still pick up a valid height. A mouse move should set the flipped y coordinate.